Two places in the client's testing code each carry their own copy of a small helper: another client that joins the Murmur call through the bridge and counts the voice packets it hears. One is a benchmark program that reports packets per second in each transmit mode. The other is a desktop test of push to talk, whose copy can also wait for the sending to go quiet. The two copies have already drifted apart. I want one shared listener in the testing library that both places use, with no change to what either of them measures or asserts.

Right now the benchmark's `Transmit` builds a local `PacketCounter` from the `MurmurServer`. It starts a `BridgeProcess` at `KIVO_BRIDGE_PATH` with `SSL_CERT_FILE` set to the CA file, sends a connect request as "counter", and waits up to 15s for state 3, throwing if that never comes. A reader thread then polls `WaitForEvent("voice_packet", 100ms)` and bumps an atomic count. The desktop test's `PacketCounter` does the same with three differences: it takes a port and a CA file instead of the server, it finds the bridge next to `KIVO_DESKTOP_PATH`, and it waits `kConnectLimit`. It also stores the time of the last packet so that `Quiet` can check, through `kt::Eventually`, that nothing arrived for a given stretch. Two copies of the same connect and polling code in two places is the need here.

I am putting a `kt::VoiceListener` in the testing library, in `client/testing/voice_listener.h`. Its constructor takes the bridge path, port, CA file and username, plus a `Keep` mode and an optional connect limit. Each caller can then keep its own bridge path and timeout. The desktop test passes `kConnectLimit`. The benchmark leaves the limit off, so it gets the default. That default has to stay at 15s, or the benchmark's behaviour changes, and I need to confirm it. I am using a `Keep::kCount` mode rather than one counting-only class because I expect other callers to want to keep more than a count. For these two, counting is enough. Callers only need `Count()` and `WaitQuiet(quiet, limit)`. I am renaming `count()` to `Count()` and `Quiet` to `WaitQuiet`, since the new name says that it blocks.

There are some edge cases to preserve. The listener must throw when the connection fails, as both copies do, so that a benchmark or test never runs silently with nobody listening. The destructor has to stop and join the reader thread. The last-packet time starts at zero, as it does in the old desktop copy. So `WaitQuiet` reports quiet right away if no packet has ever come, and that should stay the same. The count has to stay atomic, because the benchmark reads it from its main thread while the reader thread writes it.

Other changes follow from this. Both files include the new header and drop their local classes, and their call sites move to the new names. After that, I will check whether `<atomic>` and `<thread>` are still needed in each file. Coverage comes from the existing push-to-talk test. It must still see more than 50 packets under continuous sending and see quiet while nothing is held. The benchmark's packets-per-second output should also stay comparable to what it printed before.